The installer's progress parsing accepts figures that are not finite numbers. If a line reads "installer:%" followed by something like "nan" or "inf", the task's progress is set to that non-finite value, so progress displays go wrong. Such lines should be ignored, like any other line that is neither a phase nor a progress report. The reading of a single output line is also buried inside the task's output loop. It should be reachable on its own, so that phase and progress recognition can be tested directly without running an installer task.

Today `ExamineLines` walks the collected installer output line by line, cutting each line to at most `kLineSize - 1` characters. It recognises two kinds of line inline. The first starts with "installer:PHASE:", compared without regard to case, and sends the remainder to `Task_SetStatus`. The second starts with "installer:%", compared exactly, and passes `strtod` of the rest, divided by 100, to `Task_SetProgress`. Nothing checks what `strtod` returns. It accepts "nan" and "inf", so those reach the task as progress. Because the logic sits inside a loop that needs a live task instance, there is no clean way to test it.

I'll move the recognition into a free function, `PKG_ReadOutputLine`. It takes the line and returns `PKG_LINE_OTHER`, `PKG_LINE_PHASE` or `PKG_LINE_PROGRESS`, filling a phase string or a progress fraction through out-parameters. I could have kept the `Task_*` calls inside the helper, but then a test would need a task. Returning a kind and values keeps the function pure, and `ExamineLines` just dispatches on it. The function must sit outside the anonymous namespace, so I close and reopen it around the definition. The declaration and enum go in the header, which then needs `<string>`. This file picks up `<cmath>` for `std::isfinite` and `<cstring>` for `strncmp`. If the value is not finite, the function reports the line as other and leaves `*progress` untouched.

Some behaviour stays the same. A bare "installer:%" with no digits still yields 0 from `strtod`. Phase matching stays case-insensitive and percent matching stays exact. A test should pin down several cases: a mixed-case phase prefix and the name after it, "installer:%50" giving 0.5, and "nan" or "inf" figures coming back as other with progress unchanged. It should also check that unrelated lines are other.